The non-monotonic saturation curve warning from lsatdataconv prints its two indices compactly, as "[ 3 : 7 ]". Make them fixed-width, right-aligned integer fields, matching the established list-directed integer output, so logs and comparisons against reference output line up.

Right now, when lsatdataconv gets a saturation curve that is not monotonic, it writes " ***WARN*** Saturation Curve not Monotonic[ 3 : 7 ]". The two indices are formatted with no padding. The reference convention for default integer output is a right-aligned field. In the test's expected string, each index sits in a 12-character column, which is 11 spaces before a single digit. So our message does not match what downstream log comparisons expect. The fix belongs in the warning's formatting, in whatever helper builds that string. Editing the test by itself would only hide the difference.

I would pad each index to a fixed width rather than put in hard-coded spaces. That way multi-digit indices still line up. The bracket, the colon and the spacing around them stay as they are. The warning is probably not the only place that prints integers this way, so other messages probably need the same check. The test should pin the exact console string for indices 3 and 7, and confirm that x and y are left unchanged.